The synthetic test tree that the frontend tests build on lives under the generic "fixtures" name, both as a header directory and as the `vd26::fixtures` namespace. That name does not say what the code is: a synthetic asset tree with its backdrops, button fills, texts and squad indices. Tests should refer to it by a name that says this, so readers know what they depend on.

Today this setup-screen test pulls in tree_fe_setup.hpp, tree_frontend.hpp and tree_texts.hpp from the fixtures directory. It calls `vd26::fixtures::syntheticText` for its `word` helper and `vd26::fixtures::frontendBackdrop(50)` to check the practise layout's backdrop colour. The helpers are fine. Only their location and namespace change to synthtree. This is a pure rename, so no test logic or expected values should move. The backdrop check keeps composing its colour as before.

I'm renaming rather than adding a `fixtures` alias namespace or forwarding headers, because a lingering alias would keep the vague name alive. Every consumer has to move in the same step: the teams, options, walk and picture tests use the same headers and also names such as `kSquadPoolIndex`, `kOptionTabRows`, `buttonFill` and `kBarFillLeft`. The headers themselves, their namespace declarations and the build's include paths probably need updating too, and I still need to check those. The test for this is simply that the whole suite builds and passes unchanged, with no remaining `fixtures` references.